The engine source file doesn't follow the project's formatting style. Namespace openings put the brace on its own line, and a default-constructed string in the selection setter has no space before its braces. Reformat it to match the configured style so formatter runs leave it untouched and reviews show only real changes.

The file opens both the named namespace zenkel and the anonymous namespace with the brace on its own line. Engine::setSelectionProcessing writes std::string{} with no space. Function bodies such as the constructor and setSelectionProcessing keep their braces on separate lines, so only namespace braces stay on the same line. That matches a clang-format style with per-construct brace wrapping and a space before braced-init lists. I am only making this file agree with that style, not changing any behaviour. m_selectionPrefix still gets the moved prefix when on is true and an empty string otherwise.

I should not change function-brace placement, since that already matches. The closing namespace comments, if any, probably stay as they are. The other touched files probably need the same treatment. No behavioural test is needed. The useful check is that running the formatter again produces no changes and the build still compiles.